Time text parsing currently sits inside the sentence table: a free function, secondsFromText, next to SentenceTable, whose per-row queries re-parse the start and end strings on every call. Parsing time strings and deciding whether one is usable should be its own small, reusable unit. The table should parse each row once, and callers and tests should all use the shared parser.

Today sentencetable.cpp holds an anonymous leadingNumber helper. It skips spaces and tabs, takes one leading sign and one decimal point, and stops at the first other character. On top of it sit secondsFromText, isUnusableTime, hasUsableTimes and endPosition. isPastEnd and isReadable call these on every query, so the same strings are parsed again and again. DictationExercise::checkSentenceEnd, for example, parses the end text with secondsFromText repeatedly while it watches playback. I move the parsing into a TimeText unit with seconds and isUnusable. SentenceTable::append then caches the start, the end (or -1 when the end is empty) and a usable flag per row, and clear resets that cache. isPastEnd and isReadable read the cache, guarded by isRow. DictationExercise uses endPosition and isPastEnd instead of parsing by hand.

The behaviour to keep: an empty end still means "run to the end of the recording", and an empty start or end is not unusable. Negative values and text with no digits are unusable. Because every test called the old free function, each test file needs the new include and TimeText::seconds at each call. In this study-window test that is the endPosition comparisons and the stop-position check. The existing data-driven parse test now pins TimeText::seconds to the same values as before.